The record window and the record editor show numbers in the file's own form, such as "45210.0" and "24.50", whatever locale the user is in. The mileage and cost columns are also left-aligned, so readings do not line up by their last digit. A new record offers an empty mileage instead of the latest reading. Nothing stops a user from entering a mileage that contradicts the rest of the log, such as a reading higher than one logged on a later date.

Wanted:
- Mileage and cost shown in the user's locale, in both the table and the editor, while the file keeps its own form.
- Mileage and cost right-aligned in the table.
- New records offer the latest reading, selected so that typing replaces it; leaving it untouched adds no entry.
- Editing warns when a reading does not fit the other entries.

Today `record_model::data` answers only the display and whole-text roles. It turns every field into text with `to_widget_text(record->value(name))`. Mileage therefore appears exactly as the file stores it, for example "45210.0", and cost as "0.50". The editor fills its boxes the same way. The window tests hard-code those strings: "1.0", "0.50", "52000.0", "45210.0", "45300.0". That is the root of the complaint. The file format is leaking into what the user reads, and a German or French user sees a decimal point where they expect a comma.

I want one formatting routine that renders a number with a fixed count of decimals in the default `QLocale`. Mileage uses one decimal and cost uses two. The model, the editor boxes and the refusal examples in `number_problem` will all call it. I could make the tests force the C locale and keep the literal strings. That would test a path no real user takes, so the tests will compare against the same routine instead. They then hold in whatever locale the test machine runs. The editor tests can still pin specific locales through a scoped default-locale guard.

In the model I also need to answer `Qt::TextAlignmentRole`, so the role check has to move below it. The mileage and cost columns get right alignment with vertical centring, and every other column gets nothing. The display and whole-text paths return the formatted number directly for those two columns, skipping `one_line`, which they do not need.

For New, the mileage box should hold the latest reading, selected, so that typing replaces it outright. The existing `changed` check already says a box counts only if its text differs from what was shown and is not blank. Offering the reading therefore does not by itself make the record worth appending. I need to confirm that the offered text is what gets stored as the shown value, or OK on an untouched dialog would add a row. A reading only counts when it is finite and positive, so zero-mileage entries are never offered. For Edit, the editor should compare the typed mileage with the other entries and fill a warning label. The case the test drives is a reading higher than one logged on a later date. Dates are compared by local day, which probably needs a start-of-day helper built on `localtime_r` and `local_time`, so that two entries on the same day do not clash. The other date in the message is rendered the way the record itself prints dates.

The window test should pin down several things. First, New on the example log offers the 2002-09-04 reading of 51873.5, fully selected. Second, pressing OK on it leaves two rows. Third, typing "52100" into whatever has focus replaces the offer and adds a third row, shown in locale form and right-aligned. Fourth, editing row 0 and typing 60000 sets the warning label to "The mileage is higher than …51873.5… on 2002-09-04." Cancel must still leave the file untouched.

Beyond that, every existing cell expectation on mileage and cost switches to the formatted form, and the test pulls in `answer_next_modal`, `QLineEdit` and `QLabel` to inspect the dialog.